The fuzzing harness has no targets for two input formats: colour table files (.act palettes) and the data payload a slide-show viewer reads after its own program. Both parse untrusted bytes, yet neither is fuzzed. Add fuzz targets, named "act_file" and "slideshow_payload", that drive these readers end to end. Misreads and crashes in these paths would then surface the same way they already do for the image codecs.

The harness builds one fuzz target per name in kEntries. Each target wraps a reader in Guarded and feeds it a TReadOnlyMemoryStream made by StreamOver. For the colour table I load a TQXColorMap from the stream. The map should hold between 1 and TQXColorMap::kMaxEntries entries whatever the file says. I check that bound after loading and call std::abort if it fails, so the fuzzer reports a broken invariant and not only a crash. After that I run SortUnique and CreateHPalette, which exercise the code that works on the loaded entries. I don't stop at loading alone, because a bad count usually does its harm in that later code.

For the slide show I build a TSlideShowPayload from the stream at offset 0 and loop over SlideCount, decoding each slide. Each DecodeSlide call sits in its own nested Guarded. A bad slide should then be handled on its own and not end the run, so the later slides still get decoded. I am assuming the project's Guarded handles failures this way; I should check. The two new headers, color_map.h and slide_show_payload.h, need to be included. The build probably lists its targets from this table, but that still needs checking. The tests to pin down are two: a minimal valid .act file reaches CreateHPalette without aborting, and an empty slide-show payload has zero slides and decodes nothing.